The builtin-word and draw-range helpers sit behind the game's handler table, so every caller, including tests and the generated-numbers drill, has to reach them through `g.handlers`. They are ordinary routines that read game state. They should be callable directly from a sources module, and the tests should exercise them the same way.

Right now the test file includes "game/handlers.h" and calls `g.handlers.SetBuiltinWords(g)` and `g.handlers.DrawRange(g)`. That makes the tests go through a dispatch table just to run plain functions. The first test checks that restoring overwrites every `Kotoba` entry while `Swithlst` and `orjlst1` stay as they were. The second checks how `DrawRange` follows the chk1/chk2 value and enabled states. Neither needs the indirection. I'm moving the pair into a sources header, `sources/source_handlers.h`, as free functions and calling them as `SetBuiltinWords(g)` and `DrawRange(g)`. Form_Load and startItemTrial keep a table-based entry under `g.procedures`, so that table probably needs forwarding entries.

The other caller is GeneratedNumbers::setEnabled, which restores the builtin words when own words aren't in use. It switches to the same include and the free call. Call sites that still include "game/handlers.h" need a look. The test assertions themselves shouldn't change. The expected values, the untouched `Swithlst` and `orjlst1`, and the per-case `DrawRange` results still pin down the behaviour after the move.